After entering a key at the terminal prompt, anything typed ahead for the next prompt is thrown away when the terminal is put back to normal. Type-ahead should survive that restore. Input typed before the key prompt appeared should still be kept out of the key.

Key entry happens in beginTerminalKeyEntry. It saves the terminal settings, marks settingsSaved, and switches to raw mode with TCSAFLUSH. restoreTerminalAfterInterrupt puts savedSettings back, also with TCSAFLUSH. That flag discards any pending input, so characters a user types ahead for the next prompt are lost at restore. On entry the flush is what we want: stray keystrokes from before the prompt appeared must not end up in the key. So I keep TCSAFLUSH there and add a comment saying why. The restore becomes TCSANOW, which applies the settings at once and leaves the input queue alone.

I don't use TCSADRAIN. It waits for output to drain but still isn't the point. Output doesn't matter here, and TCSANOW says plainly that queued input stays. The Windows side uses _getch and doesn't change console modes, so there is nothing to flush or restore there. A test should type ahead during key entry and check that the characters are read after the restore. It should also check that input queued before entry is still discarded.